The test file has two small helpers in its anonymous namespace whose names no longer say what they return. One gives the rows an import added (empty SOORT) as "BASIS|NE|EN|DU" strings; the other counts every row in TALEN. Their bare names read badly next to the tests' own `rijen` lists, `rijen()` lookups and `aantal` results, and could be mistaken for those. I want both helpers renamed so a reader can tell at a glance what each one checks. Every call site should follow, and the tests should behave exactly as before.

Two helpers sit in the anonymous namespace at the top of this test file. `Ingelezen` runs "select BASIS,NE,EN,DU from TALEN where SOORT='' order by ID" and returns those rows as pipe-joined strings, so it gives the texts an import added, in the order they were added. `AantalRijen` runs "select count(*) from TALEN" and returns the total as an int. Many slots use them to check what reached the table: the plain import test, the test where a check constraint makes the third statement fail, the new-text and deleted-text form tests, the connection-break import test and the test that imports another file.

The trouble is the names. In the import test a local `rijen` holds the expected rows and `aantal` holds the count the import reports. Right after that comes `AantalRijen()`, which a reader can easily take to mean "the number of `rijen`", although it counts the whole TALEN table, rows that were there before included. That is why the assertion adds `voor.size()`. In the form tests there is also a `rijen()` lookup on the form's grid, so `AantalRijen()` sits next to `rijen().size()` and the two seem to measure the same thing when they do not. `Ingelezen` on its own reads as a bare participle. It does not say that it returns rows, and it does not say they are the import's rows. Some other part of the project may also use names like these, which would make a clash or a misreading more likely. That still needs a check, but the readability problem is enough reason on its own.

I will rename them to `IngelezenRijen` and `AantalTalenrijen`. The first says it returns the imported rows. The second says the count covers the TALEN table, not some local list. I could rename the locals instead, but `rijen` as the expected list and `rijen()` as the grid lookup each appear in several tests and fit their data-driven style. Changing them would touch far more lines and make each test less clear. Putting the helpers in a named namespace would only add a prefix without fixing the wording. Renaming the two helpers is the smallest change that removes the ambiguity.

Nothing about what the helpers do changes. The SQL, the ordering by ID, the `value(0).value(0).toLongLong()` read and the int cast all stay the same. The expected values at each call site stay as they are: 7 rows with last "SLEUTEL6|nl|en|du", 0 after the refused statement, 5 or 4 depending on `wat`, 3 for the deleted text, 260 or 0 after the break, and the EEN/TWEE/DRIE list. The `.size()`, `.last()` and `.first()` calls on the returned list keep working because the return type does not change.

Every use has to follow the rename, including the one that fills `const QStringList rijen` in the break test. After renaming I will search the file for the old names so none are left behind. The helpers live in an anonymous namespace, so no other file can call them.

No new test is needed. The proof is that the existing slots still compile and pass with the same expected values. That shows the rename kept the behaviour and left no old reference behind.